When one pair's alignment table is huge, Compare can run for minutes with no sign of progress. The progress dialog only moves between pairs, so the user cannot see how far that one table has got. The user should see the estimate and the share done while it fills, and be able to cancel from there.

Today the diagonal loop in DiagonalPass<Lane>::Run checks StopRequested every 256 diagonals, when (d & 255) == 0, and returns kUnreachable when a stop is asked for. Nothing reports how much of the table is filled. The Aligner already knows the estimate before the pass starts. The pair scheduler and the front end are getting a channel for long-work status, so the missing piece is the count of filled cells from inside the pass.

I report the progress inside the same throttled check, after the stop test, so that the loop gets no second branch. The cost stays one mask test per diagonal. I pass cells_ as a double to AdvanceLongWork. The ratio against the expected cell count, which StartLongWork receives from the Aligner, probably happens on the meter side, and that still needs a look. If the work was never announced, AdvanceLongWork must be cheap and harmless. A test should check that a long pass makes its reported share rise steadily toward one, and that a cancel still ends the pass promptly.